If a named pipe or a directory sits where a registry hive file should be, the registry does not treat it as an ordinary hive. A FIFO in the hive's place makes the process hang on open, waiting for a writer that never comes. A directory produces a plain read failure. What I want is for the registry to treat anything that is not a regular file like a damaged hive. It should refuse reads and writes with ERROR_BADDB, report the problem once on stderr naming the path, and leave the thing where it is. It must never block.

Right now HiveStore::load opens the hive with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears, so RegOpenKeyExA can hang for ever. On a directory the read-only open probably succeeds and the later read fails, which would surface as some read error and not as a clear damaged-hive refusal. replaceFile also opens its temporary with a bare ::open and O_CREAT | O_TRUNC. If something other than a regular file occupies that name, it goes through the same unguarded path. The file also carries its own FileDescriptor class, which duplicates the shared one in platform/base.

The shared helper openRegularFile already handles this. It opens without blocking, checks that the target is a regular file, restores blocking mode, and returns EINVAL through its error out-parameter when the path is not regular. I am using it in both places instead of adding fstat or O_NONBLOCK logic locally. For the temporary file in replaceFile I need create-and-truncate semantics, so the helper gets a Write access mode: create if missing, and empty the file only once it is known to be regular. Truncating at open time could empty something it shouldn't. I also want a regularFileError formatter so the message text is the same everywhere. Finally, I am dropping the local FileDescriptor and using orvel::FileDescriptor with isOpen().

In load, EINVAL has to be handled apart from other errors. I will mark the cached entry known and damaged, with the current identity, so that later calls see a damaged hive without reopening the path and without repeating the message. The function then prints "registry: PATH is not a regular file; the hive cannot be used until it is mended" and returns ERROR_BADDB. ENOENT keeps meaning the hive was removed, and any other errno still returns ERROR_CANTREAD. Writes should then refuse with ERROR_BADDB as well, probably because the write path already honours the damaged flag. That needs a look.

The test should replace HKEY_CURRENT_USER's hive with a FIFO and check several things: the open and a setString both return ERROR_BADDB without hanging, stderr holds exactly one line with that text, and the FIFO is still there afterwards. It should then do the same with a directory and check that the message names the path and that the directory survives.